When the player opens the server list from the game window, the list's page can keep its renderer busy for a while before it appears. During that time the game page underneath keeps drawing. The wanted outcome: while the list loads, a still picture of the game stands in for the live page. Once the list has shown, the live game page is back and the picture is gone. After the list closes, the player's typing reaches the game field they had clicked into, as it did before. The same calm should hold when settings open.

Today `GameWindow::selectServer` builds a `ServerWindow` around a page taken from `m_serverPage` and calls `exec()` on it. The game view stays live for the whole time. While the list's page runs its work and has not yet shown, the game page keeps drawing next to a window that is still empty. That is the "drew on while the list loaded" the player notices. `openSettings` has the same shape, so whatever I do for the list should also cover settings.

The dialog needs a clear point at which the game can come back. `PageForm` already knows two endings: `showPage` puts the page up, and `onLoadFailed` puts the problem panel in its place. I'll give it a `settled` signal and emit it at both spots. That way the waiting also ends on failure, not only on success. Ending on a fixed timer would be wrong both ways, and ending on load-finished alone would miss the failure path.

On the game side, a small scoped object can take a picture of the game view, put a label holding that picture over it, and hide the live view. Calling its resume on `settled` brings the view back and throws the label away. Because it is tied to scope, its destructor can also resume if the dialog closes before the form ever settles, so the game is never left hidden behind a stale picture. Two edge cases need care. Resume may run twice, once from the signal and once from the destructor, and the second call must do nothing. Hiding a view that holds focus moves focus elsewhere, so resume has to hand focus back to the game view if it had it. Otherwise the player's keys go nowhere after the list closes.

I would rather not put this inside `ServerWindow` or `SettingsWindow`. The thing being paused belongs to the game window, and both dialogs reach it the same way. So each call site constructs the pause before the dialog, connects `form()`'s `settled` to it, and lets scope end it. `ServerWindow` and `SettingsWindow` probably need a `form()` accessor if they don't already have one. That still needs a look.

The test should serve a list page whose script spins for a while, and should click into the game page's field first. A 20 ms timer can then poll the top-level `ServerWindow` while `exec()` runs. While the list's web view is still hidden, it checks that the game view is hidden and that the still label is visible. It also samples the label near its bottom centre and expects the game page's colour, (0x20, 0x30, 0x40), which is probably what the fixture's game page paints. That sample shows the label holds a real picture and not a blank one. Once the list view is visible, it checks that the game view is visible again and that the label no longer exists, then clicks the list's close button through script.

Finally, typing "ab" with xdotool must land in the field, which pins down the focus restoration. To find the label, I'll give it the object name "gameStill".